The legacy-encoding detector's work grows with the page. It keeps weighing every byte 80-FF it is fed until only one encoding is left. When several readings stay in the running, as they can for a long time, a very long page costs time in proportion to its whole length. I want the work per page to have a fixed upper bound, with the guess standing once enough evidence has been weighed, so that huge pages stay cheap. Long lines in the header should also be wrapped.

Right now `LegacyDetector` stops weighing only when `settled_` is set, which means one encoding is left. Readings fall out when they fall kSettledBits behind or hit an undefined byte. `seen_high_` records which bytes 80-FF have appeared, one bit each, but not how many. If two readings keep decoding the bytes differently without one pulling decisively ahead, the detector goes on scoring every new stretch for the length of the page. The class comment promises time that is linear in the bytes fed, and that linear time is what I want to bound.

I'll add a counter, `high_bytes_`, and a limit, `kWeighedHighBytes`, set to 8 KiB. Once that many high bytes have been fed, `settled_` is set as well, so "settled" will mean one encoding left or enough weighed. I count only high bytes, not all bytes, because ASCII is read the same way in every candidate and carries almost no evidence. A cap on total bytes would stop too early on mostly-English pages that have a few accented words. By the comment's estimate, 8 KiB of high bytes is about ten kilobytes of Cyrillic, or a hundred or two of French, which is plenty for the scores to separate.

One edge case is a stretch that crosses the limit. I probably need to count inside `Feed` and stop partway through, and I must make sure stopping there isn't charged as a cut-off character worth kCutOffBits. I also need to check what `Guess().margin` reports when the cap settles things rather than a single survivor. It shouldn't jump to kSettledBits. A test should feed more than the cap in one encoding, then bytes in another, and confirm the guess does not move.